The thread notes in this program-list header are hard to scan. Each comment states its thread ("Main thread.", or "Main thread, or the audio thread for the slot it loads") at the end of the prose, sometimes alone on a line. Anyone checking what may be called from the audio thread has to read every comment to the end. I want the thread to be the first thing in each comment, written in a short fixed form that matches the headers being reworked the same way. The wording about behaviour and every declaration should stay as they are.

Every commented public member function of ZMMidiPrgList has a comment that ends with its thread. Most say "Main thread." A few sit on their own line, as for setName. Two are longer: hasPrg and getChunk say "Main thread, or the audio thread for the slot it loads." So the one fact a reviewer of real-time code needs first comes last, after several lines about parsing limits or slot exchange. The phrasing also varies, so searching for audio-thread entry points misses some forms.

The other headers in this round (the client, the command classes, the motion structs) are taking a leading bracketed tag: [main], [audio], [any]. I'll use the same form here so one search works across the project. Each comment will open with the tag, followed by the existing description with the trailing thread sentence dropped. Where a comment was only "Main thread.", as for setName, it becomes just [main].

hasPrg and getChunk are the two entries that need care. They are called from both threads, so they get [audio, main]. The audio side carries a limit: it may only touch the slot it is loading. I won't drop that. The sentence "The audio thread for the slot it loads." goes right after the tag, before the description. The tag says where the call may come from, and the next sentence says the limit on the audio side. The const overload of getChunk shares the comment above it and needs no tag of its own.

I considered making the thread a separate line above each comment. But the other headers put the tag inline at the start of the first comment line, and matching them matters more than any small layout gain. I also thought about putting the tag on the section lines ("---- Slots", "---- Whole list"). The client header moves the thread off its section lines and onto the individual comments, so here too each member's comment carries its own tag. The slots section line stays a plain header. I'll join its two lines into one.

Moving text to the front of each comment changes the line breaks, so most paragraphs get rewrapped. While rewrapping I have to keep every number, limit and quoted string exactly as it is. That covers the 1010101 tag bound, format id 26101977, the 0 to 127 index range, the "\t This is no valid %s format!" message, the "empty" name, "Nothing.zmmp", and the "contentpath" and "Midi Prg List" folder parts. Declarations, the deleted copy operations and the modified field with its trailing comment stay untouched. Nothing compiled changes.

There is no runtime behaviour to test. The useful check is that the header still builds identically and that each public comment in the class now starts with a bracketed tag. A grep for a trailing "Main thread." or "Any thread." across the headers should come back empty once all the headers in this round are done. That same grep is how I'd find any file I missed. Later, that grep could become a small lint step, but that is a separate task.